The LED font test still captures warnings with the old warning-capture helper, which the other LED tests no longer use. Move it to the shared log-capture helper so all tests capture messages the same way, and check the same things as before.

In glyphsOffTheMatrix, a CapturedWarnings object is set up before a large or small 'M' glyph is drawn. The test then checks how many messages contain "LedMatrix::setColorAt: coordinate", checks that messages().size() equals the expected warning count, and counts the LEDs that were written. The LED matrix test is being moved to LogCapture, which offers count() and a public lines list. This file should do the same, so that one capture helper serves every test, and probably so the old header can be dropped.

The change is mechanical. I include logcapture.h in place of capturedwarnings.h, build a LogCapture, and compare captured.lines.size() where messages().size() was used. The count() call keeps its substring argument. What the test must still pin down is that every captured line is one of the expected setColorAt warnings, so lines.size() has to equal the warnings column exactly. I should check that LogCapture records the same messages CapturedWarnings did. If it picked up extra messages, this exact comparison would break.